Several LinkBridge tests start with the same four lines. Each one gets the chip's link handle, attaches the bridge, opens it from the host side as the program would, and yields one tick. This repeated setup adds noise and could drift between tests. The tests that need a connected program should set it up one shared way, so each test reads as its scenario and any later change to the connection steps is made in one place.

Today the tests that need a program connected to the bridge, such as ChipOutputGoesToTheProgramAndAFullBufferReleasesCtsUntilItDrains and EveryByteTheProgramHasNotReadCountsTowardsTheLimit, each run the same sequence inline. They call usart0_link() to get the handle, then bridge.attach(), then bridge.host_open(), then vTaskDelay(1) so the bridge task can act on the open. Only then does the test begin writing from the chip with chip_write. I want this in one file-local helper that takes the LinkBridge by reference and returns the handle. Its comment should say that the test plays the program through the bridge's host calls. It goes right after chip_write, next to the other shared helpers.

Passing the bridge in matters. Each test declares its own static LinkBridge with its own Limits, and each test does this inside a simtest::run lambda that captures nothing, so the helper must not own or build the bridge. The helper has to keep the order of the steps, including the one-tick delay after host_open, or the first chip_write may race the connection. The CTS presence test probably does its own attach and open steps with checks in between, so I would leave it inline rather than force it into the helper. No behaviour changes, so the existing assertions serve as the check, and every test should still pass unchanged.